When the project's descr.txt is edited outside the editor while a project is open, saving from the editor silently overwrites those outside edits. Before replacing the file, the editor should notice that it changed on disk and ask the author whether to keep or replace it.

Today `ecrit_descr` returns a plain bool. It writes descr.txt for the presentation folder and never checks whether someone else touched the file since the project was opened or last saved. The cause is that `ProjectCommands` keeps no memory of the file's state. I plan to store a `FileStamp` (from core/FileStamp.h) of descr.txt as it was read or last written. Before writing, `ecrit_descr` compares that stamp with what is on disk. If they differ, `remplacer_descr` asks the author. If the author keeps the on-disk file, its record becomes the open project's.

A bool can't tell a write failure apart from the author declining, and callers need to know which one happened. So the result becomes an `Ecriture` enum: Ecrite, Echec or Annulee. Failures are reported inside `ecrit_descr`, so callers don't report them again. Every caller of `ecrit_descr` needs a look for the new return type. The project-open path has to set `descr_`, and every successful write has to refresh it. Edge cases to cover are descr.txt being deleted on disk and a project opened with no file yet. Tests should check that an outside edit triggers the prompt, that an unchanged file writes silently, and that keeping the file loads its record.